A restartable thread behaves badly in two ways. When a callback on one camera's thread stops another camera's thread, the stop waits for that thread, which may itself be waiting for the callback, so both hang. An exception that escapes the thread body ends the whole process, and nothing in the log says which thread threw. Both a callback stop from any library thread and a body that throws should be survivable. A later start should run the body again.

Today `restartableThread::stop()` only degrades to `requestStop()` when called on its own thread (`isCurrentThread()`); from any other thread it joins. A callback of camera A that stops camera B's thread therefore joins B, while B may be blocked waiting on that very callback to return, which is a deadlock. I widen the condition so that any library thread, as reported by `libraryThread::isCurrent()`, only asks, and I update the header comment on `stop()` to say so. The owner still joins later from its own thread. The camera-level `isOwnThread()` check gets replaced by the same library-wide notion, and the destroy error text changes accordingly.

For exceptions, `run()` currently calls `body_()` bare, so a throw reaches `std::thread` and terminates the process. I route it through `libraryThread::run(name_, body_)`, which logs an ERROR naming the thread, so I add a `name` constructor argument defaulted to "restartableThread". I also need `exited_` set after the body leaves, including after a throw, so I factor out `markExited()`. I reuse it when `std::thread` construction throws in `start()`, so the next start retries. Tests should pin down that a stop from another library thread returns before the body ends, and that a throwing body ends its thread with a second start running the body again.